The source does not follow one consistent formatting style. Some short functions sit on a single line while others are split. Trailing comments on struct members are aligned by hand and have drifted. Long calls are wrapped inconsistently. The code should be brought to one uniform, tool-enforceable layout so that diffs stay clean, with no change in behaviour.

In this file, `count_step`, `output_text` and `output_record` are written as one-line bodies, while their neighbours such as `charge` and `output_copy` use full braces on separate lines. The other files touched alongside it show the same kind of drift. Their member comments are misaligned, and some call sites are wrapped below the line width while others run up to it. That pattern points to running a formatter over the tree with settings that forbid short functions on a single line and that realign trailing comments. Fixing these spots by hand would leave nothing to stop the drift from coming back.

In this file the work is purely mechanical. Each of the three one-liners gets its body on its own line, and the statements themselves do not change. Other files need the same pass. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a check of the formatter output is probably the useful guard here.